The test that checks merged values stay plain text on every road does not cover a value that ends up as the file name of an INCLUDETEXT field, either plain or PRIVATE. A value such as "../annen.rtf" needs to be tried there as well. What matters on those roads is that the other file's contents (ANNEN) never show up, nothing like S3KRET appears, and the rest of the document still comes through up to "]slutt". The letter there shows what became of the file, so it may not contain the value itself.

Today ValuesStayTextOnEveryRoad runs every Attack through every Road. A Road has a name, a template and a templateWithData flag. For each pair the test makes four checks on the letter: the printed value is in it, "]slutt" is in it, "S3KRET" is not, and "ANNEN" is not. None of the roads feeds the value in as the argument of INCLUDETEXT, so the case where a merged value names a file is never exercised. The attack list also has no relative path. It holds a value with an embedded INCLUDETEXT of annen.rtf, but nothing like "../annen.rtf" given directly.

I want two new roads, WordField("INCLUDETEXT " + nested) and WordField("PRIVATE INCLUDETEXT " + nested), plus a new attack "../annen.rtf". On an include road the letter shows the outcome of trying to open a file. That is probably an error or nothing, and it is not the value echoed back, so the first check cannot hold there. I could move these roads into a separate test, but then they would not meet the full set of attacks. Instead I add a namesAFile flag to Road, defaulting to false, and skip only the "printed" check when it is set. The "]slutt", "S3KRET" and "ANNEN" checks still run on these roads, and those are the ones that matter. Existing entries keep their meaning because the new member comes last with a default. The new entries pass false for templateWithData positionally, then true. I do not pin the exact error text, because what the engine prints for an unopenable include still needs a look.

The new attack also runs on every ordinary road, where it must print as literal text. The engine's include handling may need to change for ANNEN to stay out; that still needs checking against how the fixture serves annen.rtf.